The aim picture written with --svg puts the settings file's path in its title, both in the title element and in the visible heading. A folder name that is not plain ASCII, or that holds markup, control characters or bytes that are not UTF-8 (for example a name made under an 8-bit code page), should still give a picture that any browser opens. Such names should appear as the player wrote them: any script unchanged, markup escaped, control characters as '?' and broken bytes as U+FFFD. Label placement should also hold up in wide-and-low and tall-and-narrow ranges, and when no weapon is drawn at all.

The picture test feeds a set of weapon layouts to the checker, writes one SVG per case and hands the files to picture_boxes.py. That script checks that every label stays inside its view and clear of everything else. The edge case, at_the_edges, puts marks at ±8 on every axis, so its range is roughly square. Nothing in it decides whether the width or the height sets the scale. There is also no case where every weapon leaves the aim alone, and no tall, narrow range. I want each of those shapes covered, because the label code probably acts differently on each.

I am reshaping at_the_edges rather than adding a near copy. The second and third coordinates drop to ±1 and the first stays at ±8, so the range is wide and low and the width sets the scale. The comment gets one more sentence for the case that matters. The left mark's label, blocked on its right by the neighbouring mark, is left with only its left side, towards the view's edge. The lone -1 weapon moves in to ±0.5 so it stays inside the smaller height. A new top_and_bottom layout covers the other shape: small first coordinates and ±8 in the others, with a pair at ±7 near the extremes. The third new case takes the sixteen longest type names and clears drawn on all of them. Nothing is plotted, but the note still has to name sixteen weapon types and fit inside the view. That is the widest note the picture can get.

The title is the larger concern. The path goes into the SVG, and the markup has to be escaped. An escaped string is still not valid UTF-8 if the folder name holds Latin-1 bytes, and XML rejects most control characters even when they are escaped. A browser then refuses the whole file. The fix belongs where the title is written, probably in a helper that both the title element and the heading text go through. Dropping everything outside ASCII would be wrong. German, Cyrillic, Japanese and four-byte emoji names should come through byte for byte.

The edge cases set the rules. A lead byte followed by too few continuation bytes gives one U+FFFD per byte seen, so a three-byte character cut after two bytes gives two. Overlong forms such as C0 AF, which spells '/' in two bytes, are rejected the same way, one replacement per byte. Encoded surrogates such as ED A0 80 are valid-looking bytes but not characters, so they give three replacements. U+FFFF is well-formed UTF-8, yet XML does not allow it, so the whole character becomes a single U+FFFD. Control characters become '?'. That covers tab and C1 controls like U+0085, where the two bytes make one '?'. Markup becomes &amp;, &lt;, &gt; and &quot;. The apostrophe stays as it is, because the title sits in element content.

The new test writes the same one-weapon settings file into a folder per case and runs the checker with --svg. It then looks for the expected title, "Aim points of " followed by the test directory, the folder as shown and "/aimingSets.dat". The title has to appear between <title> tags and also at the end of a text element. It leans on the existing write, read, settings_with and run_check_command helpers.

After that, every file goes to Python's minidom in one call, and any parse error fails the test. Without python3 that step is skipped, not failed, since the string checks have already run. The skip comes after the loop so those checks still count. Each file gets its own index-based name so the picture files do not collide.